Saving the log to a name where a symbolic link already exists should not write into whatever the link points to. The saved log should end up as an ordinary file at that name. Any file the link pointed to must keep its contents, so choosing a name never damages another file.

Today saveLogToPath probably opens the chosen path directly, or through a save helper that follows links. Either way a link at that name carries the pane text into its target, and the target's contents are lost. The same concern about links at a path is being handled elsewhere in this work when files are read and written. For the log, I want the save to write a fresh file in the same directory and then move it over the name. A rename replaces the link itself and leaves the target alone. Checking for a link first and then opening the path would leave a gap between the check and the write, so I prefer the replace.

The existing test in SavingWritesThePanesAndOpensTheFile is the place to pin this down. I plant a file holding "precious" and link linked.txt to it, then save to linked.txt. I then assert four things: the name is no longer a link, it holds the expected pane text, the planted file still reads "precious", and the opener receives the chosen path unchanged.